Every release of a changed page calls the cold-new-page write path as an out-of-line call, even though nearly always there is nothing to do. The session's uses have not reached the next check, or its new pages do not fill a batch. That per-release overhead sits on a hot path. The cheap "nothing to do" answer should cost almost nothing, and behaviour should stay exactly the same.

Today WriteColdNewPages is an out-of-line function that runs on every release of a changed page. Before it reaches its early return it reads Uses(), works out EarlyWriteBatch(), and counts the clNew lane. It returns when uses < ColdCheckAt, when the lane holds less than a batch, or when !MayWriteEarly(). The common case is a return, so what this path mostly costs is the call plus a batch computation. I plan to move the two cheap tests, uses reaching ColdCheckAt and the new-page lane holding at least EarlyWriteBatch() pages, into an inline WriteColdNewPages in the header. The rest goes into an out-of-line LookForColdNewPages that starts with the MayWriteEarly() check.

Callers keep the same name and the same meaning, so no call site changes. The inline version compares LaneCount directly against the int32_t batch. That is probably fine, but I need to check that LaneCount's type gives the same result as the old size_t comparison. Inside the body, the local uses and batch are still needed. A test should confirm that early writes still happen at exactly the same thresholds: uses equal to ColdCheckAt with a lane of exactly one batch, and nothing written when MayWriteEarly() is false.